The test picture helpers in the testpictures namespace use lowerCamelCase names such as makeJpeg, makeGif, noisePicture and writeTemp. Other test code is moving to UpperCamelCase for functions (for example, a JPEG test's helpers and the decoding calls it makes) and to a trailing underscore for members. The helpers stick out against that convention. Rename the shared helpers, their private ones included, to UpperCamelCase, and update every caller so the tests still build and behave exactly as they do now. Users of the helpers must call them by their new names: MakeJpeg, MakeJpegWithScans, MakeGif, MakeBmp, NoisePicture, PutBigEndian16, JpegSofHeightOffset and WriteTemp.

Right now this source file defines the testpictures helpers under lowerCamelCase names. The public ones are makeJpeg, makeJpegWithScans, makeGif, makeBmp, noisePicture, putBigEndian16, jpegSofHeightOffset and writeTemp. The anonymous namespaces hold encodeJpeg, appendBytes and check. Elsewhere the code already uses UpperCamelCase for functions, such as StandaloneBuilder::MakeExe and Sizes, and the test code is moving to that same style. So these helpers are the outliers, and the goal is consistency, not a change in behaviour.

I'll do a straight rename and change no logic. makeJpeg and makeJpegWithScans both forward to the shared encoder, and that stays as it is; only the encoder's name changes to EncodeJpeg. MakeJpegWithScans still passes quality 95, baseline, JpegColours::Rgb and the scan vector's address. MakeGif still registers its write callback with EGifOpen, now under the name AppendBytes. It still checks every giflib call through the renamed Check, which throws std::runtime_error with the same short labels: "screen", "extension", "image", "line" and "close". JpegSofHeightOffset keeps its scan loop and its "no SOF marker" exception. WriteTemp keeps its static QTemporaryDir.

I'm also renaming the internal helpers, even though nothing outside the file can see them. Leaving lowercase names behind would mean the file follows two conventions at once. Calling the validator Check inside an anonymous namespace is fine. It is a short, generic name, but its scope is limited to this file, so it cannot collide with other code when linking. I should still make sure no using-directive in this file brings in another Check that would make the call ambiguous. Likewise, EncodeJpeg could clash with a codec function of the same name under the production code's naming style; an anonymous-namespace function would hide a differently-namespaced one only if lookup stays unambiguous, so I'll check that call too.

The header declarations have to change together with the definitions. That includes MakeJpeg's default arguments: quality 95, not progressive, and JpegColours::Rgb. Otherwise every caller fails to compile. The callers need updating too. The JPEG codec tests call makeJpeg and now also the renamed codec entry points, DecodeJpeg, ReadJpegSize and JpegScaledSize. The standalone builder fixture calls MakeJpeg(NoisePicture(...)). Any other test that uses makeGif, makeBmp, putBigEndian16, jpegSofHeightOffset or writeTemp probably needs the same edit, and I'll find them with a project-wide search rather than trust memory. Comments that name the old identifiers should be updated as well.

There are no edge cases in the usual sense, since no control flow changes. The one real risk is a stale reference that happens to compile anyway, for instance a local lambda or a helper in some test that shares an old name. A full build with warnings turned on, followed by a grep for every old name inside the testpictures namespace, should catch that.

No new test is needed to pin this down. The existing suite is the check: if every test that builds pictures still compiles and passes, the rename kept behaviour intact. That covers the JPEG decode and scaling tests and the standalone builder tests. The GIF and truncated-JPEG tests that rely on PutBigEndian16 and JpegSofHeightOffset are probably covered too. It matters most that the output bytes stay the same, because those tests patch specific offsets in the encoded data.